The test sources don't pass the project's formatter and linter. Comments are aligned by hand, some lines run past the column limit, and there are function-pointer-to-void* casts that clang-tidy reports as int-to-pointer conversions. This noise hides real warnings. The code should format cleanly and lint without these reports, with behaviour and test assertions left as they are.

In the context test, the expected "Setting up context: 1 %p" line is built by casting glXChooseFBConfig to std::uintptr_t and then to void* in one long expression. clang-tidy's performance-no-int-to-ptr check flags the integer-to-pointer step. Avoiding the cast isn't practical. Printing a function address with %p needs an object pointer, and converting a function pointer straight to void* isn't portable C++. So I'm keeping the two-step conversion. I'll pull the integer into a named entry_point local and put a targeted NOLINT(performance-no-int-to-ptr) on the reinterpret_cast line. This mirrors the address_of helper in the context implementation, where I'm making the same split and adding a comment about why.

The rest of the context test is formatter output only. The trailing comment on fail_glew_init_call loses its manual alignment padding. The single-line for loop that checks lines 3 through 7 is too long, so its body moves to its own line, with the same bounds and the same static_cast<std::size_t>(i + 1) index. Other files get similar reflows, include sorting and size_t arithmetic cleanups. The existing assertions (eight lines, the attribute hex line, the entry-point string) stay untouched and should keep passing. That tells me the printed pointer still matches the expected one.